The learning engine keeps its own private list of main-window modes (locked, stop, entry, learning, editing, listing), separate from the mode names the main window itself uses. Now that the main window is about to drive learning directly (judging answers, saving edits, resetting the learning unit on open, new and close), two copies of the same mode numbers are one mismatch away from a silent bug. The mode values should have one program-wide definition that engine, window and tests all use. The engine's tests should name the modes the same way the rest of the program does.

Today `Lernablauf` declares a nested enum `Modi` with `ModusGesperrt = 0` through `ModusAuflisten = 5`. The test's fake window, which derives from `LernFenster`, stores the mode as a plain `int`, starting at `A::ModusStopp` through a local alias `using A = Lernablauf;`. Every assertion compares `f.modus` against `A::ModusStopp`, `A::ModusLernen` or `A::ModusBearbeiten`. Meanwhile the main window keeps its own `int modus = ModusGesperrt;` and switches on `ModusEingeben`, `ModusLernen` and `ModusBearbeiten` in `cmdEnterKlick`. So the same numbers exist twice under the same names.

That was tolerable while the engine stood alone. Now the window hands Enter to `AntwortBeurteilen` in learning mode and to `BearbeitungSpeichern` in editing mode, and the engine in turn sets the window's mode through `LernFenster`. Both sides must agree on every value. If either list were reordered or extended, the window would dispatch to the wrong handler and nothing would fail to compile, because everything passes through `int`.

I want the modes to live once, at namespace level, in a header under the main window. The engine's header includes it, and the nested enum goes away. I could instead leave the enum inside `Lernablauf` and have the window refer to `Lernablauf::ModusEingeben`. That would make the window depend on the learning engine for concepts such as entry, listing and the locked state with no card file, which are not learning concepts at all. The modes belong to the window, and the engine is one of their users. The engine's class comment should also stop claiming the learning direction, since that is not among its duties.

The numeric values must stay exactly 0 to 5 in the same order. The window and the fake store plain ints and compare them, and any code that takes a mode as a number would shift if the values moved. Once the enum is no longer nested, the unqualified names in the test sit beside `using namespace Fachstand`. I still need to check that `Fachstand` declares nothing called `ModusStopp` or similar, or the lookup becomes ambiguous. I also need to check that every other user of `Lernablauf::Modus…` in the engine's source and in the window's wiring is rewritten. The test file probably picks up the new header through the engine's header, so it needs no extra include, but I will confirm that it compiles on that path.

In the test itself the change is only a matter of spelling. I drop the alias and write `ModusStopp`, `ModusLernen` and `ModusBearbeiten` directly, in the member default and in every expectation: the fill-level question, the empty box 1 offer, the session that empties box 1, the twelve-hour warnings, the pause message, the failed write, and the edit-then-save flow. One trailing comment needs its alignment redone after the shorter name. No expected value changes.

The tests should keep pinning down the same behaviour. Refusing or being warned leaves the window in stop mode. Accepting, or skipping the messages, moves it to learning mode. Emptying box 1 drops back to stop. A failed write keeps learning. Choosing to edit enters editing mode, and an edit that cannot be saved stays in editing mode. A saved edit returns to learning. Because the assertions now use the same constants the main window switches on, a passing suite also shows that the engine and the window agree on these values.